When a batch is run again, PDFs that qeb35 refused the first time (for example a PDF with no outline, refused with "TOC not found in PDF") are converted again even though nothing about them has changed. The refusal is certain to repeat, so the rerun wastes time and, with the Slurm engine, adds pointless jobs to the array. A rerun should leave such a PDF alone and report the earlier refusal with its message. If the PDF has changed since, or the user forces the run, it should be tried again.

Right now `booksToRun` skips a book only when it shares a book folder with another book, or when `bookUpToDate` says the book folder beside the PDF is complete and newer than the PDF. A refused PDF never gets a complete book folder, so it always ends up among the books to convert. In the local batch test, "nooutline/plain.pdf" is refused on the first run and run again on the rerun. With Slurm, the `--no-wait` resubmission counts it too, which is why that test expects "submitted 2 books as Slurm job".

I want the result file to remember which PDF was refused. I'll add a `pdf_stamp` field to `BookResult` and write it to and read it from the result text. It holds the size and modification time from a new `fileStamp`. `BookRun` probably takes the stamp when the run starts, so a PDF edited during the run won't match later. In `booksToRun` I read the earlier result once, up front, and reuse it in the up-to-date branch. If that result is a refusal with a non-empty stamp equal to the current one, I copy it as the result, so the message stays in the report.

Skipping every earlier refusal would be simpler, but a user who fixes the PDF would then have to pass force to get it tried again. Comparing against the time of the result file would also be weaker than a stored size and time. A few edge cases follow from the design. Old result files have no stamp, and an empty stamp never matches, so those books run once more. `force` bypasses the check entirely. Only `kRefused` qualifies, so failed books such as "failing/fail-me.pdf" are still retried. The shares-with refusal stays first, because it is decided within the batch and does not depend on the PDF.

The tests should pin down three things. The rerun reports plain.pdf as refused with "TOC not found in PDF". Its convert.log under "shelf/batch-logs" (the folder starting with "plain-") contains "Get toc data" exactly once and at least once, which shows the rerun did not convert it again. The Slurm resubmission now says "submitted 1 book as Slurm job". While I'm here, the duplicated setup that writes the minimal qeb3data/qeb35 folder moves into `testing_support::WriteMinimalDataFolder`, shared with the other test fixture.